The network tests still pick the estimation method with a bare integer (method = 2) and include the dialogs header from its old geodesy location. The method setting is now a named enumeration, and the dialogs live under the project code. The fixture should compile against the new names and say which method it means.

This test fixture builds a document with reference points and a network measured with the EPSG datum relation. It sets doc.settings().method to the literal 2, and it includes "geodesy/Dialogs.h". Elsewhere in the project the settings now hold an EstimationMethod instead of an int. The settings tests compare against EstimationMethod::None and EstimationMethod::Similarity3D. Document::method() returns EstimationMethod, and Dialogs.h is included from the project directory. A plain int will probably no longer convert to a scoped enumeration, so the fixture stops compiling until it names the value.

The old 2 meant the 3D similarity, since the settings test now expects Similarity3D where it used to expect 2. So I assign EstimationMethod::Similarity3D and do not cast the integer. The cast would hide the meaning and break quietly if the order of the enumeration changes. I move the include to "project/Dialogs.h" and keep the includes sorted. The large-network test and the listing test need the same two edits. Their results should not change, so the existing assertions already pin the behaviour.